The removable-volume list misses cards that it should show and shows things that are not volumes. A btrfs-formatted card is skipped because its mount reports an anonymous device number. An encrypted card stacked on a removable disk is skipped. A bind mount of a sub-folder appears as if it were a whole volume. The volume list and the format-target check should identify a mounted device the same way.

Right now `ScanSystemDevices` works out a mount's block device inline. It first tries `topology.Find(mount.major, mount.minor)`. If that finds nothing and `mount.source` starts with "/dev/", it stats the source and looks up the block device's major and minor instead. That fallback is what makes btrfs mounts resolve for the format-target catalog. The volume provider needs the same logic, and a second copy would drift. So I am moving it into `BlockTopology::FindMounted(major, minor, source)` and calling that from both places. Behaviour here should stay the same: the device numbers come first, then the stat of a "/dev/" source that must be a block device, and otherwise no node. The disks recorded for an owner still come from `node->disk` plus `BaseDisks`.

In `CheckFormatTarget`, the mount list for `MountHolding` is built with a positional brace initializer, `MountEntry{0, 0, owner.mountPoint, {}, {}}`. The provider now reads `mount.root`, so `MountEntry` probably gains a field, and that initializer would then fail to compile or fill the wrong members. I will default-construct a vector of the right size and set only `mountPoint`, which doesn't depend on the field order. Indices still line up with `catalog.mounts`, so `catalog.mounts[holder]` remains valid. Tests should cover a mount with an anonymous number and a "/dev/" source resolving to its disk. They should also check that a protected folder on the target disk is still refused.